When the standalone app starts, it hands the stored audio setup value from the user settings straight to the framework's XML parser. If that value is damaged, the parser can misbehave instead of simply failing. Any such value should be ignored so that the app still starts with a default device setup.

Right now setupAudioDevices reads the audioSetupKey value and always passes it to juce::parseXML. Elsewhere the project already refuses text the parser cannot handle. The app's file check and stateXmlFromBinary both do this, but until now the check was only UTF-8 validity. I am moving that test into a shared QBSafeXml::canParse so that every caller uses the same rule. The holder then calls it on the setup string and parses only when it passes. Otherwise savedSetup stays null and device setup probably falls back to defaults. The mute flag is still read either way.

The application also removes every settings value that fails the check before the window is created. In that case it marks the settings as unreadable, so a copy of the file is kept. I still check in the holder as well, because the holder reads settings itself and should not depend on the app having cleaned them first. The fuzz target should go through the same steps as the app: open the file, remove bad values, then parse the setup value. Damaged input must never reach the parser.